When an ad-hoc broadcast plays in several zones at once, each zone's output runs on its own clock, and the zones can slowly drift apart over a long file. They should be pulled back together during playback so listeners in adjoining zones do not hear an echo.

AdhocPlayer holds its AudioPlayer by reference. It polls that player only from TimerPostionTimer, which reads position and length to update the bar and the play-time text. The player it gets may now be a BroadcastPlayer that fans one file out to a player per zone. That class offers keepInStep(), which seeks a zone back once it has strayed from the first zone by more than kStepMs for kStepStrikes checks in a row. Nothing calls it yet, so zones are only aligned when they start.

I want the drift check to run at the bar's pace. Drift builds up slowly, and a separate timer would only add state. In the constructor I qobject_cast the player to BroadcastPlayer once and store it, the same way Ducking now does. When the player is a plain AudioPlayer, the pointer is null and nothing changes. The call goes inside the existing try block after the bar update, so any exception is reported the way bar errors already are. A test should check that a BroadcastPlayer has keepInStep called on each position tick and that a plain player is left alone.